In the button painter, the loop that draws the gloss lines builds each pen in one long nested call that also works out that line's alpha. The line is hard to read and awkward to step through in a debugger. It should read more clearly while drawing exactly the same pixels.

For each of the n gloss lines, the loop currently calls GlossLineAlpha(st.glossColour.Alpha(), k, n) deep inside a chain: withAlpha, then wxGraphicsPenInfo, then CreatePen, then SetPen. Only then does it stroke a line inset by k + 0.5 from the deflated rect. Nothing is wrong with the result. The problem is that the per-line alpha, which is the one value that changes with k, is hidden in the middle of that chain. I will pull it into a named const local, alpha, just before the pen is built, and leave the rest of the loop, the n > 0 guard and the StrokeLine geometry untouched.

A separate helper that returns a pen would be more structure than one expression needs. I am typing the local as int, so I still need to check that GlossLineAlpha returns int and that withAlpha takes a type that int converts to without narrowing. Otherwise the named variable could quietly change the value. Behaviour should be identical, so no new test is needed. Any existing rendering or screenshot comparison of the button should still match exactly.